Every redraw of the image window reads and decodes the background picture file from disk again, even when the file has not changed. This makes every drawing slower than it needs to be. The picture should be read only when the file has actually changed, and every drawing must still show the file as it is right now. That includes a rewrite in place within the same second that keeps the same size, and a rewrite at a different size. A file that can no longer be read should still be left out while the rest is drawn.

Today `ImageFrm::PrintFont` calls `m_readPicture` on `m_main.BackgroundPicturePath` at every drawing. It hands the decoded image to `Surface::setPicture`, which simply stores it, and `clear()` fills the background and paints it on top. The cost is the read and decode on each drawing, and that happens however often the user redraws. The existing test only checks that the first drawing shows the picture and that a removed file still lets the drawing run, so it never shows that nothing is reused.

I plan to put a small cache between the window and the reader. It is built from `m_readPicture` and asked for the picture at each drawing, and it hands back the same decoded `QImage` until the file changes. Because the image stays the same, `Surface::setPicture` can recognise it by `cacheKey` and skip converting it to premultiplied ARGB again. When the picture is opaque and covers the canvas, `clear()` can also skip the fill.

The obvious shortcut is to compare only the modification time and size. That would miss a rewrite within the same second at the same size, so the change check has to catch that case too. The cache also counts its reads, and I'll expose that count on the window for tests.

The test should pin down, step by step with `waitForThrottle` between steps, four things. An unchanged file is drawn with zero reads and the old colour. A same-size rewrite with new contents costs exactly one read and shows the new colour. An unchanged drawing after that is back to zero reads. A rewrite at another size costs one read. The first drawing should count exactly one read. The existing tail stays as it is: removing the file still lets the drawing run and restarts the throttle.